Two test files each carry their own private copy of the same helper, which finds the visible top-level widget of a given type such as an open modal dialog. One calls it shownWindow and the other shownDialog. The copies can drift apart, so the tests should share one version of it.

Right now this test file defines a template, shownWindow<T>, that walks QApplication::topLevelWidgets(), qobject_casts each one to T, and returns the first that is visible, or nullptr if none is. The pictures test has an identical loop named shownDialog, which it uses to catch the QPrintDialog and QFileDialog from a zero-delay QTimer::singleShot. This is duplicated logic under two names. I want a single definition in a shared header, ShownWindow.h, that both files include. I keep the name shownWindow because it fits any top-level widget, not only dialogs.

Here I drop the local template and add the include. In the pictures test I drop shownDialog from its anonymous namespace and change its call sites to shownWindow. The behaviour has to stay the same: first visible match, nullptr otherwise. If the callers never find the dialog, their timer lambdas return early and the tests quietly check nothing, so the existing tests should still find and inspect those dialogs. The header also needs to include what the template uses, probably QApplication and QWidget, so it builds on its own.